The per-kind state of the reconstruction (the g-level and velocity counts, the working source lists, the time grids and the reference distances) is spread across RunVariables fields such as NLG, N_ING and RRSG, the separate gridV and gridG members, and the SourceLists. Because of this, every routine that touches one kind needs parallel code for the other kind. I want the in-situ refit and the between-pass refill to read each kind's state through the per-kind grouping on RunModel, so the two kinds are handled the same way and the fitted means and refilled maps stay exactly as they are now.

At present insitu_mean takes the run variables and the source lists separately. It walks the in-situ entries from r.NLG + 1 through r.NLG + r.N_ING, reads GOBS from L.gwork, and skips an entry when L.NBSG is zero or the value falls outside DMIN..DMAX. The g-mean refit offsets the in-situ index by r.NLG. refill_between_passes reaches for m.gridV and m.gridG directly. The rest of the code is moving to m.glevel and m.velocity as KindState objects: density_distance now reads m.glevel.RRS, the binning code takes a KindState, and the tests set m.glevel.NL and N_IN. This file still uses the old fields, so it has to move as well.

In insitu_mean I'll bind a single const KindState& g = m.glevel and loop from g.NL + 1 to g.total(). I expect total() to equal NL + N_IN, but I should check that before relying on it. GOBS will come from g.list and the zero-bin test from g.NBS(i). I could keep a separate reference to the lists, but then the per-kind grouping would be half done. Going entirely through the KindState also keeps the door open to a velocity refit later without writing a copy of the loop. The insitu_glevel lambda will offset by m.glevel.NL. In the refill I'll pass m.velocity.grid and m.glevel.grid to copydtodvn and mkshiftdn0n in the same argument positions as before, so their semantics don't change. The early return for bOneShift or !bVcon stays as it is.

The edge cases are the loop bounds and the index offset. The first in-situ entry must still be NL + 1 and the last must still be NL + N_IN, or RPX_IN will be indexed off by one. The filters also have to be kept exactly: the DMIN/DMAX comparisons, the zero-bin skip, and the bad or non-finite guard on the computed value. If N_IN is zero, the loop doesn't run and the existing fallback to the kept value applies.

The tests in Passes already set m.glevel.NL and N_IN. RefitsToInsituDensities should confirm that the entry with value 250 above DMAX and the entry whose flag is 0 are both excluded, so the new GMEAN comes only from the remaining entries. UniformWindReconstructsUniformMaps exercises the refill through the new grid references.